Looking up a report parameter or variable by name scans every item in the parameter set, comparing names without regard to case. Reports look names up on every line, so reports with many parameters slow down. Name lookup should stay case-insensitive but no longer cost a full scan.

Right now `find` walks `items_` in creation order and returns the first item whose name matches under `SameText`. The cost grows with the number of parameters, and it is paid for every name a report line refers to. I keep the vector, because `NonEmptyValues` and indexed access rely on creation order. Beside it I add an unordered map from name to item pointer, with a hash and an equality that fold case the way `SameText` does. `Add` registers each new item in the map and `Clear` empties both. The pointers stay valid because the items are held by `unique_ptr`.

The hash uppercases each byte through `toupper` on an unsigned char, so names that compare equal also hash equal. I should still confirm that `SameText` folds only ASCII letters. If a name is added twice, `emplace` keeps the first entry, which is the item the old scan returned. Any other code that removes or renames items would also have to update the map, and that still needs a look. Tests should check a lookup in a different case, a failed lookup after `Clear`, and a duplicate name resolving to the first item.